The engine's free functions have inconsistent names. The sweep helpers start with an uppercase letter (SweepInputsOf, ComputeTableSize, ComputeOverburdenAt, ComputeCell, AverageOverZone, and others), while helpers such as soilProfileOf and single, which sit alongside them, start with a lowercase letter. I want every one of these functions to follow the lowercase-first convention so callers read uniformly. This is a rename only: behaviour and results must stay exactly the same.

RunSweep calls SweepInputsOf, ComputeTableSize, ComputeOverburdenAt and ComputeCell. Those names are uppercase-first, but the same function already uses lowercase helpers such as single and soilProfileOf. The declarations in the headers, the definitions, the cell code that calls AverageOverZone, ComputeCellFactors, QlimTerms and QlimOf, and the benchmarks all share the uppercase names. I will rename the free functions to lowerCamel in the declarations, the definitions and every caller at once, including ComputeCellAt, HeaderWidthsCm and HeaderDepthsCm, and QammTimesSafetyFactor, which the benchmark calls.

RunSweep itself keeps its name in this file, and so do the struct fields such as WaterDepth, GridRows and QammMax. Renaming data members would reach much further, and I am leaving those for another time. The two computeTableSize overloads must both be renamed, or overload resolution will break. The ProjectState overload forwards to the SweepInputs one through sweepInputsOf. Anything I miss will show up as a compile error. I should still search UI code, tests and any other callers for the old names, and check comments that quote them. No test needs to change in what it asserts. The existing sweep results and the benchmark's "not maximal" check should pass unchanged, which confirms the rename changed nothing in behaviour.